Formatting a date and time that is already known as calendar and clock parts, such as a value read from a database row, means encoding it into a TDateTime only for the formatter to decode it again. That round trip costs time on paths that turn many date fields into text. I want a public way to format straight from year, month, day, hour, minute, second and millisecond. Its output must match formatting the encoded value for every format and locale. Parts that make no valid date or time must raise EConvertError, just as encoding them would.

The formatter's Run already works from a decoded DateTimeParts together with the TDateTime itself. So the expensive part is probably the decode that feeds it, plus the encode done by callers that started with parts. I can add an entry point that takes the parts, checks them the way EncodeDateTime does, and hands them to the same compiled program. That means the step logic is written once, so parts and value cannot drift apart. I still need to look at which steps read dt rather than parts, such as the weekday and the midnight test behind "c", and make sure the new entry point gives them a consistent value. While I am in the digit path, the years go through the general AppendNum. Only two-digit month, day, hour, minute and second use AppendNum2. I mean to put one in-place writer behind all of them for values 0 to 9999 with widths up to 4, and keep AppendNum as the fallback for anything outside that. The short byte copy in append becomes an inline loop as well.

The edge cases are the ends of the calendar and the clock. Year 1 under yyyy and yy, 9999-12-31, the days either side of 1899-12-30, and leap days all need care. So do 11:59:59.999, noon and midnight for the am/pm and 12-hour forms. Invalid parts must throw rather than wrap, for example 29 February 2021 or hour 24.

The test should cross those dates and times with formats that cover every step kind, under a locale with a long date format. It should expect equality with FormatDateTime of the encoded value, and then check the two throws. The dataset side, where date text should equal DateToStr or DateTimeToStr of the field's value and NULL reads as empty, probably gets its own test in two locales. Its zero dates need a look, to see how they are handled.